When the main window closes while the serial port is open, nothing guarantees that the port is released before the chosen port name is written to the settings file in the Work folder. The port should be closed first and the name saved after. If closing the port fails, whether or not the device actually closed, the user should see the error and the name should still be saved. The window should still close, and a normal close should show no message boxes. The file should hold exactly the port name and CRLF.

On close, the engine's FormClose writes the text of the port box to the settings file as one CP1251 line ending in CRLF, and it also has to shut down the serial connection. The existing start-and-close test checks the file's contents and that no box appeared, so it cannot tell whether the port was still open while the file was written. What I want pinned down is that by the time the save runs, XComm_AT() reports it is no longer Opened. I also want a failing Close not to stop the save.

Watching the port from outside after the close is not enough, because by then it is closed either way. I need to look at the moment of the save. A small hook in the work-file code that runs during each save does that. The test sets it with SetSaveHook, has it record the save count and whether the port was open, and clears it afterwards. A function pointer is enough for this. The alternatives are timing tricks or checking files mid-write, and both would be flaky. The engine test adds a TXComm whose Close throws, in one case after really closing and in the other without closing. Each case should show exactly one box, titled with the program name and reading "close failed.", and should still save the current box text, here COM9. The engine should not call back into the window's close.

For the window-level test, I open a pty through the bRd_Inf button so the port is really open, then call window->close(). The test should check that close returns true, the window is hidden, exactly one save happened, the port was closed during it and stays closed, and the file holds the pty path plus CRLF. No boxes should appear. The shared helpers for recording the port at save time are repeated in both the engine and the window test files, since each test binary is probably separate.